The play log records when events start and end and when a file is refused. It says nothing when an event's start comes and nothing sounds, and nothing when an event is moved because a clock change skipped its start or gives way to another. It also stays silent when a scheduled file is not on disk. Operators then cannot tell from the log why the schedule went quiet. Each of these cases needs a log line that says which player and event or file it concerns, and why.

The log module has one writer per kind of line. EventStarted, EventEnded, FileStarted, FileRefused and CardLost each format a Chinese message around the text for the player and pass it to Write. Today StartFile just returns when the path is not a file, so no line is logged. The scheduler is starting to work with instants. Events whose start a clock change skipped now start at the change. When several events land on the same second, one wins and the others do not start. None of this reaches the log.

I am adding four writers in the same style as the ones already there. FileMissing names the player and path. EventSilent and EventNotStarted take the event name, start, end and a reason. EventMoved gives the original start and the new one. The reason is a text supplied by the caller, for example from EventSoundText, so the log module does not need to know the playback enums. The header declarations and the call sites in playback and the clock change with it. A test should check the exact text of each line, including the player text and the order of the arguments.